In the main window's search-options frame ("2. Search Options"), the Define button at the top of the frame can run into the frame's title line. This happens when the style or font draws a taller title than the design positions allow for. The button, the "Search type:" label beside it, and the search-type list below should always sit clear of the title. The list's bottom edge should stay where it is.

Today the label, the Define button and lstSrchType keep their scaled design positions inside fraSrchOpt. At design size the button's top is 10 pixels and the label sits at 19, so the button is the one a taller title line reaches first. The style decides where the group box contents begin, so I ask it directly. I build a QStyleOptionGroupBox with the frame's title and alignment and take the top of SC_GroupBoxContents. I don't guess a title height from font metrics. I keep the arithmetic in the mainlayout module as a pure function, PlaceSrchTypeRow, so it can be unit-tested without widgets. frmMain::placeSrchTypeRow only gathers the geometry and moves the three controls. Calling it after the frame is built and resized is probably needed; the call sites still need a look.

The rule works like this. The button starts at the larger of its design top and contentsTop. The label is centred on the button, but it never moves above its design top. The list starts a gap (tw(30)) below whichever of the two ends lower. The list's bottom edge stays fixed, so it shrinks rather than pushing into the frame's lower content. Its height is clamped at zero when no room is left. The test should cover several cases. With a low contents top, only the list moves down, because the title line ends above the button. With a taller title, the whole row moves and the list follows. With an extreme value, the list height comes out as 0, never negative.